The panel test fixture hard-codes its own copy of the app's pause behaviour in two places: once in SetUp, where the recording pause falls through to a real wait, and again in TearDown, where it restores MyApp::pause. If the application's start-up pause ever changes, the tests silently diverge from it. They should delegate to, and restore, whatever pause the application actually installed.

Today SetUp swaps MyApp::pause for a lambda that records each duration and counts calls with work to do. It then does the real wait itself: it computes a steady_clock deadline, runs the meanwhile callback and calls sleep_until. TearDown writes out the same sleep logic a second time as the "default" it puts back. That is two duplicated copies of behaviour the app already owns. The restored value is also not necessarily the original, so a later test could run against a pause the app never had.

I'll capture MyApp::pause once, as a private const member initialised when the fixture is constructed. That happens before SetUp replaces it, so it holds the start-up pause. The recording lambda forwards to it, and TearDown assigns it back. Because the lambda captures this, the member has to outlive the swapped-in pause, and TearDown restoring it before destruction covers that. Nothing in the file then uses std::thread, so that include goes. A test could check that after TearDown, MyApp::pause behaves like the captured original, and that meanwhile still runs exactly once per pause.